freightd can only keep accounts and notices in the SQLite file inside its data folder, DIR/freightd.db. Nodes that are meant to run together, sharing live pushes over a bus, still each hold their own copy of the data. Operators want a command-line way to point a node at a PostgreSQL database given as postgresql://USER@HOST:PORT/DB, so several nodes can serve the same accounts and notices.

Today ParseFreightdOptions knows a fixed set of value-taking options (--data, --listen, the ports, --seed, --simulate, --bus) and rejects anything else as unrecognized. Storage is implied: the data lives in the data folder. The storage layer is gaining an OpenStorage(location, data_dir) entry point that falls back to SQLite in the data folder when the location is empty. So the parser only has to carry a location string through the config. I'll add --store to the takes_value list, store the value in config.store, and document it in kHelp next to the other options.

For validation, I only reject an empty value. I don't require a postgresql:// prefix the way --bus requires nats://. The opener is the one that interprets the location, and an empty string already means "the default file", so passing --store with no value would otherwise keep the SQLite file without saying so. I still need to check that the config struct has a store field and that startup passes it to OpenStorage instead of opening the SQLite file directly. Tests should cover that --store URL fills config.store, that an empty value is a usage error, and that leaving the option out keeps the SQLite default.